The text DirectX quad fixture, a two-triangle quad with one "Stone" material textured with stone.dds, is private to the mesh loader tests. Other mesh tests that need an .x file on disk cannot use it without copying it. The fixture should be shared across all mesh tests.

At present the loader test file builds the quad text in its own anonymous-namespace function, quadFile. The XFileLoadsOptimisedWithItsOwnData test writes it to quad.x and loads it through kesh::MeshLoader. The shared test header already holds helpers such as cubeRecords and stripRecords and the MeshDeviceTest fixture, so that header is where the quad belongs. Keeping a copy in each test file would let the copies drift apart, and any geometry checks tied to that data could then disagree.

I am moving the string unchanged into the header's mesh_testing namespace as an inline function, quadXFile. It has to be inline because the header is probably included by several translation units. The name states the format, since the neighbouring helpers return records rather than file text. The loader test then drops its local copy and calls mesh_testing::quadXFile. No test behaviour should change: the existing load test must still pass with the same data. Whether other tests should switch to the shared helper still needs a look.